When a user's home cannot be written, the folder that keeps records of saves written over a file in place cannot be made. Today every such save is then refused. The save should still go ahead with its record kept somewhere only that user can reach. It should be refused only when no such place exists.

Today host_records_folder_make has one place for records: the state folder, $XDG_STATE_HOME/mergeon/saves-in-place or ~/.local/state. If that folder cannot be made or written, for example when the home is read-only, the save that needs a record is refused. Users on read-only homes therefore cannot save over a file that has a second name. I want a second place in $TMPDIR, or /tmp when TMPDIR is unset or not absolute: mergeon-<uid>/saves-in-place. Anyone can create that name first, so I lstat it and accept it only if it is a real directory, not a link, owned by the user, with no group or other bits. Otherwise I return EACCES, because a stranger's records would decide which leftovers a load acts on.

The header comment has to describe both places. It should also say that the error returned is still the state folder's, with that folder named in `folder`, so the refusal message stays meaningful. Probably the record lookups must search both places. The test should show that a save killed mid-write with a read-only home leaves its record in the temporary folder, and that a load through the other name finishes it. It should also show that a linked or group-enterable temporary folder leads to a refusal naming the state folder.